Shaped windows today need two separate passes over the picture. The caller first flattens the part to be shown (`flattenForShapedWindow`), then walks the same rows again to find the painted rectangles (`paintedRegion`). For a large window that means reading every row twice, and the second read comes after the row has long left the cache. I want one call that flattens a given part of the picture and returns its painted region in a single pass over the rows. The pixels and the rectangles must match exactly what the two steps give today, and nothing outside the part may be touched.

Right now `paintedRegion` walks the rows one by one. For each row it collects runs of pixels at or above `minAlpha` using `nextPainted` and `nextUnpainted`, then merges runs that repeat across rows into bands. When `minAlpha` is 0 it skips the scan and returns one rectangle covering the whole width and height. The area overload then offsets the result by the area's origin. `flattenForShapedWindow` is a separate loop over the same rows, with the per-row work written inline as a `four` lambda. That lambda leaves four all-clear or four all-opaque pixels alone, and clears four pixels whose combined alpha is below the threshold. Anything else goes to `flattenFour`. A trailing group of fewer than four pixels goes through a 16-byte copy padded with clear pixels.

I want the flattening and the scanning to share one row loop. Rather than copy the band-merging scan into a second function, I'll turn the scan into a template, `findPainted`, that takes a `Prepare` callable and calls it on each row before scanning that row. It is templated on the byte type, so `paintedRegion` keeps its const pointer and passes an empty lambda, which should inline away. The new entry point passes a lambda that flattens the row. For that, I'll lift the inline per-row body out of `flattenForShapedWindow` into `flattenRow`, and `flattenForShapedWindow` then just calls it for each row. That leaves one scan loop and one flattening routine, each with a single definition.

The `minAlpha == 0` shortcut is easy to get wrong. It returns before the row loop, so unless I add a loop that calls `prepare` on every row first, the combined call would skip flattening for that case. The scan itself is fine: `prepare` runs on a row before `nextPainted` reads it, so each row is scanned in its flattened state. The threshold stays `max(minAlpha, 1)`, and the tail handling through the padded buffer stays as it is. The new function returns nothing for an empty area. It takes its origin at `area.y * stride + 4 * area.x` and shifts each rectangle by the area's x and y afterwards, the same way the area overload of `paintedRegion` does.

While moving `four`, I'll read the sixteen bytes as two 64-bit halves instead of four 32-bit words. The OR of the halves, folded high into low, gives the union of all four pixels. The AND folded the same way gives the intersection. So the tests for all clear, all opaque, and union alpha below threshold come out the same as before, with fewer loads and combines. Like the existing `>> 24` alpha test, this probably assumes alpha sits in the top byte of a little-endian word, which is worth keeping in mind.

The public header needs the new declaration, with a comment saying the area must lie within the picture and that the result is what `paintedRegion` would give after flattening. Existing callers that do the two steps one after the other could switch to it, but which ones do that still needs a look.

The test should build the same picture twice. On one copy it runs the combined call over a part offset by one column and one row (when the width allows). On the other it runs `flattenForShapedWindow` over that part, then `paintedRegion` over the same area. It should run for every width the existing test already loops over, so both the four-pixel groups and the padded tail are covered. Comparing the returned regions checks the scan. Comparing the whole byte buffers checks the flattening and that nothing outside the part changed.